The receiver fixtures in the scene tests, and in the other registry and device tests, still build receivers from the "RQ22" model prefix. We want all these tests to use "RQ38" as the standard receiver model. Fixtures, expected strings and sorted-key assumptions across the suite should agree on the same receiver model, so the tests describe the receivers the code is meant to handle.

In this file, `WScene2Test::SetUp` creates the "R.." devices through `NewName("RQ22")`. `LongNamesAreCut` builds a name from "RQ22-" followed by 2000 'x' characters and expects the vw text to begin with "vw RQ22-xxx". I am switching both places to "RQ38". The two prefixes have the same length, so the checks that depend on length still hold: the 11-character substring, the 62-byte caps, and `strName.substr(5)` for the TX1 alias. The transmitters stay on "TQ31".

The same switch has to happen in the sibling scene fixtures (VScene, WScene, CompositeScreen), the purge-race, device-list, router-chip, device and JSON tests. Each place that expects a literal, such as the system JSON "devName" or the matrix command strings, needs the new prefix. I need to check one ordering assumption: `FindDevicePrecedence` relies on RQ-prefixed keys sorting before TQ31. "RQ38" still sorts before "TQ31". I also need to look at the device-list test that already uses "RQ387" so I can confirm it still means a separate model and does not collide with "RQ38". These tests exist to pin the behaviour under the new model: truncation to 62 characters, the preserved prefix, and scene creation.